The password dialog gives no feedback. When an edit would make the phrase longer than the method allows, it is just dropped. For Methods 00 and 01, a long paste is cut short without a word. The user cannot tell why typing stopped working or whether the pasted phrase is whole.

The dialog should sound an alert and say, under the entry, how many bytes a phrase may hold. When a new phrase is typed for a method whose phrases are rated, the dialog should show its estimated strength live. A screen reader should get the same notes.

Today the dialog's `PhraseValidator` checks each edit with `PhraseFits` and returns Invalid when the folding would not fit. Nothing else is done with that refusal. For rules that fold while typing, the constructor also calls `setMaxLength(rule.limit)` on the entry. That cuts a long paste down to that many characters before the validator sees it, so the user can end up with a truncated phrase and no hint. The dialog is 300 by 118, with the frame 65 high and the buttons at y 84, so there is no room for any note.

I am dropping `setMaxLength` entirely. The validator already counts bytes of the folding, and it refuses an oversized paste whole rather than cutting it. That is the outcome I want.

To react to refusals I use the line edit's `inputRejected` signal. However, the signal also fires for keys the entry does not take for other reasons, so it cannot mean "over the limit" on its own. Instead, the validator records that its last refusal was for the limit in a mutable flag, since `validate` is const. The dialog reads that flag once and clears it in the same step. Only then does it play the exclamation sound and show the limit note, which names `rule_.limit`. Any accepted edit comes through `textChanged` and hides the note again. `FormActivate` and `SetPrompt` reset the notes too, so a stale note never carries into the next question.

The strength note uses the new `rated` field of `PhraseRule`, which `PhraseRuleOf` fills from the method family. It also needs `topic_` to be `PromptTopic::NewPhrase`: rating a phrase that is only being entered to unlock an existing block would be noise. It is skipped for an empty entry. The phrase is taken through `Phrase()`, estimated, and wiped straight away. The text pairs the level name with the guesses wording from the cipher library, so the dialog and any other prompt describe strength the same way.

Both notes share one spot under the entry. The limit note wins when both would apply, since the refusal is the more urgent thing to say. To make room, the frame grows from 65 to 83, and the buttons and dialog edge move down by the same 18. The entry's accessible description is set to whichever note is showing, so a screen reader hears it along with the prompt that `setBuddy` already names.

The dialog now keeps its own copy of the rule in `rule_`, since the notes need it after construction. I am adding a one-argument constructor that uses Method 01's rule. That is probably for callers that open the dialog without a rule in hand; whether any still do needs a look.

Tests should cover these cases:
- A too-long edit leaves the entry unchanged and shows the limit note with the byte count.
- A rejection for any other reason shows nothing.
- The next accepted edit hides the limit note.
- The strength note appears only for a rated rule on a new-phrase prompt with text in it.
- The accessible description follows whichever note is visible.